Once a child has exited, the line reader for its output is told to end at what the stream holds, but "at once" is taken literally. If a process the child left behind keeps the pipe open and keeps writing, each non-blocking read finds more data and the reader never ends. It also keeps the runtime busy without yielding. It should return only what the pipe held at the moment it was told to end, then stop. Other tasks on the same runtime should get turns while that backlog is read.

Today end_at_empty sets a flag and cancels the pending read. From then on, next_line loops on non-blocking read_some calls and only marks the stream ended on eof, would_block or try_again. A leftover writer that refills the pipe faster than we drain it means we never see would_block, so we read on for as long as it writes. Those reads happen back to back without ever going back to the executor, so other coroutines on a single-threaded runtime starve.

My plan is to replace the flag with an optional count. At end_at_empty I record how many bytes the descriptor holds, using bytes_held from pipe_bytes.hpp, which the capture Sink now also uses for the same purpose. Each read is capped at the smaller of the buffer size and what is left, and I subtract what was read. Reaching zero ends the stream just as eof or would_block does. A held count of zero skips the read entirely. The optional doubles as the "already told" flag, so a second call returns early rather than re-measuring and growing the budget. After each chunk I post to the executor so other waiters run between chunks. The operation_aborted check in the async branch keys on the optional now.

The header comment needs to say the stream ends after what it held at that moment, and that later calls change nothing. A test should fill a pipe with several reads' worth of distinct lines, still less than the pipe capacity, and call end_at_empty. A thread then writes more afterwards, bounded and with SIGPIPE blocked. The test should check that exactly the held lines come back and the reader ends.